The stand-alone data editor still lags behind grid columns. With the automatic button style it offers only a pick list: a lookup, calendar or calculator list never appears, and the explicit calendar and calculator button styles show nothing. Many column settings cannot be reached from the editor, such as calendar depth, delimiter line and text, multi-select text, and the lookup parent, tree and list fields. Some changes, like drop-down rows, do not refresh the editor. Multi-select pick values are not translated item by item. A lookup key field shows the raw key, and typed text is written into it. The editor should behave like a grid column with the same settings.

Right now `GetListClass` builds a drop-down only when the style is `ebsAuto`, no lookup is active and pick data is active. The comment there admits that lookup, calendar and calculator lists for stand-alone editors do not exist yet. Every other style, including `ebsCalendar` and `ebsCalculator`, yields no list. The property accessors forward only part of the column settings to `FSettings`, and `SetDropDownRows` and `SetDropDownWidth` do not call `Changed()`, so the editor does not react to them. `GetCalendarActive` decides from the field's data type alone, apart from the column's own rule.

I want the editor to reuse the grid's drop-down machinery rather than keep its own factory type. So I override `GetEditorListClass`, returning a `TZDBGridDropDownListClass`. Under `ebsAuto` it picks, in order, the data list if a lookup is active, then the pick list if pick data is active, then the calendar if a calendar is active. `ebsCalendar` and `ebsCalculator` always give their lists, and any other style gives none. That needs editor list classes for data, pick, calendar and calculator, each with a static `Create`. `TZDBEditorPickList`, which lives here today, moves out with them. `HasList`, `CreateDropDownList` and the `TZDBEditorListClass` alias go away. I still need to check that the base class asks for the list through this getter.

For the settings I write one macro that emits the getter and a setter that calls `Changed()`. Twenty-odd hand-written pairs invite exactly the slip already made with the drop-down sizes. Through it I add pick and list option names, `CalendarDepth`, `DelimiterLine`, `DelimiterText`, `MultiSelectText`, and the lookup parent, tree-view, list-field, title and width fields. The constructor sets default pick options (`poSelectPickText`, `poAcceptPickList`) and `cdDecade`. `GetCalendarActive`, `GetMultiSelectList` and `FormatText` bind the field into `FSettings` first and then ask it, so the editor and the grid agree.

For text, a multi-select list with pick data stores several values joined by the delimiter. `ValueToText` and `TextToValue` split on `GetDelimiter()`, skipping empty parts, and map each item through `DoGetItem` or `DoSetItem`. Items that map to nothing are dropped, then the rest are joined again. In every other case one mapping applies. Display text goes through `FormatText`, but edit text does not. For a column whose lookup column is `lcLookupValueField`, reading opens the lookup dataset if needed and locates the key. It returns the result field's display or edit text. A null key, a missing dataset, a missing result field or a failed `Locate` all give an empty string. `Locate` moves the lookup dataset's current record, which other controls bound to it may notice; that needs a look.

On the write side, when `StoresLookupKey` holds for the column, `WriteFieldText` does nothing. The key comes only from the list or from completion, and the text shown is the result, so writing it back would put a result where a key belongs. The key-press handling in the data editor has to learn the same rule, so typing completes from the list instead of editing the key.

Tests should pin down several things. They should check which list each button style gives, and that auto prefers lookup over pick over calendar. They should round-trip a multi-select value with empty and unknown items and check those are dropped. They should show the lookup result for a known key and an empty text for a null or missing one. They should confirm that writing text to a lookup key field leaves the field unchanged, and that each setter, including the drop-down sizes, triggers `Changed()`. Finally, they should assert the new default pick options and calendar depth.